When the watch import runs from the command line, what arrived from the watch is kept as a timestamped import archive folder, not in the round library. That makes the CLI the odd one out now that imports should gather their rounds in one library for later conversions. The CLI import should add the rounds it receives to the round library. On the CLI's first use of the library, the old import archives should be brought in before the watch is contacted. Failing to keep the rounds should still only print a warning and never fail the import.

Today `ImportFromWatch` builds a `jobs::PlayImportRequest` with `playdata::DefaultArchiveRoot()` and a `LocalTime` from a local `Now()` helper. That helper wraps `std::time` and `localtime_r`, and its only job is to name the archive folder. After the job it prints `report->archiveWarning` if one is set. The job's request and report types are switching from an archive root and timestamp to a `libraryRoot`. The report gets `roundsAdded` and `libraryWarning` in place of `archiveFolder` and `archiveWarning`. This caller has to follow those new types. `Now()` and the `<ctime>` include lose their only reason to exist, so they go.

For the root, I could pass `rounds::DefaultLibraryRoot()` directly, which is what the GUI presenter takes as its default. But the CLI also needs the one-time migration of the old import archives into the library. So I get the library through `UseRoundLibrary()`, a CLI helper from the round library use header, and take `library.Root()` from it. I call it at the very top of `ImportFromWatch`, before `DeviceSession::Open`. That way the copying is done before the watch is asked anything and cannot interleave with the device exchange. It also runs even if opening the session fails afterwards. That seems acceptable since the migration is a one-time move, but it is worth confirming that `UseRoundLibrary` cannot itself fail in a way that should stop the import. Whether it returns a result or reports its own problems needs a look.

The warning path stays a warning. The job now produces "rounds not kept in the round library: …" and I print it through `PrintWarning`, with the comment updated to talk about the library. Dropped parts still become `MissingParts` errors, and the file-failure check on `FileCsvOutput` is untouched. `roundsAdded` is not reported by the CLI for now. The request no longer takes a time, so the aggregate initialiser shrinks to four fields.

Other users of `PlayImportRequest`, such as the GUI presenter, change alongside. Any other CLI command that touches the archive probably wants `UseRoundLibrary` as well. Tests should pin a few things. An import via the CLI adds the received rounds under the library root. A library write failure yields a warning while the command still succeeds. Old archives present before the first use end up in the library before any device exchange happens.